An idle program still pays noticeably for each timer tick, which wakes after 10 ms of sleep. A quiet tick should stay cheap: touch little code, read the clock once, and leave widgets that have not changed alone, so an idle program costs next to nothing.

In this file, the quiet tick runs through VUniSET::tick and VUniSET::isQuiet. isQuiet checks state, mode and the pending flags, then portConnected(), then two Utils::IsTickElapsed calls on lastReceiveTick and lastSendTick. IsTickElapsed is moving to an inline definition in the header, so those calls cost nothing extra. What is left is code placement. A tick that does almost nothing still jumps between functions scattered across the binary, and each jump can fault in or evict a cold page. I am marking tick and isQuiet [[gnu::hot]] so the toolchain can group them with the other per-tick functions that get the same attribute. I add a comment saying why, matching the one on Timer1Timer.

The alternatives are a linker script or profile-guided ordering. Both are heavier to maintain than an attribute on the functions the tick actually reaches. The attribute does not change behaviour. It only affects placement and optimisation, so no logic here changes. A test cannot really pin down page touching. What it can pin down is that isQuiet keeps its exact conditions and stays correct across the wrap-around of the tick counter.